A FLAC file cut off partway still reports its full original length when opened, because that length comes from its stream header. Durations and frame counts end up too long. A truncated file should count only the frames that actually decode, the same way a cut WAV already does, and an intact file should keep its stated length.

Right now OpenSoundFileForReading rejects anything that is not a regular file. It caps info->frames by the file's size, using kMaxFramesPerByte. For a compressed format the header's frame count sits under that cap, so a FLAC cut to half its bytes still reports its whole length. The header claims a length the data no longer backs. A cut WAV has no such claim, so libsndfile's length for it follows the data that is there. I want formats whose header claims a length (FLAC, Ogg, MPEG, ALAC) to have that claim checked. Decoding the whole file every time would be slow for intact files, so I decode only the claimed last frame. If that read succeeds, the claim stands. If it fails, I count the file by decoding it once.

Afterwards the file has to be back at frame zero so callers read from the start. I also update the header comment and the index line to describe this. The test cuts both a FLAC and a WAV in half. It checks that gated.frames equals a raw read-to-end count and that the first frame still reads. It checks that AnalyzeSoundFile's duration matches what decodes for the cut file and the full length for the whole one.